The wide-API tests build their standard key tree (My Computer with Software and its values and subkeys) inline in their own fixture. Other test suites want that same loaded tree, and now also an "Empty" key for delete tests. Provide it as a shared fixture so suites stop duplicating the setup.

Today WideTest::SetUp builds the tree itself. It creates "My Computer", adds Software with abc="abc", n300=300 and neg=-5, and adds the children A and bb. It then marks the registry loaded and keeps HkeyRegRoot() in a void* root. I am moving this setup into a KeyTreeTest class declared in the shared test header, with the body in the test utility source, next to AddKey and MarkLoaded. That way any suite can derive from it. The header comment that describes the tree moves along with it, and root becomes an HKEY taken from s_hkeyRoot.

I also add an "Empty" key under My Computer. The new bogus-handle test needs a key it could delete, and the shape is only fixed once this exists. WideTest then derives from KeyTreeTest and drops its own SetUp and root. Its tests should still pass unchanged. It is still worth checking that none of them relied on My Computer having Software as its only child, for example in enumeration counts.